When a host opens or closes the plug-in's editor on Linux/X11, the whole effEditOpen or effEditClose call runs under the plug lock. That includes the time spent waiting for the X server: making the connection, creating the frame's X window, and tearing them down. On a slow or remote display, the host's audio thread blocks in processReplacing until the server answers, and audio drops out. The audio thread should never wait for the X server. Processing has to keep going while the editor opens or closes, and the editor must stay correctly serialised with parameter changes and with the other editor calls.

Right now the C entry functions take the plug lock for every call, and for editor opcodes DispatchEditor first takes the window layer's lock and then the plug lock. Only effEditIdle skips the plug lock. effEditOpen and effEditClose go through Dispatch to OpenEditor and CloseEditor with both locks held for the whole call. OpenEditor opens the X connection and the frame's X window when the parent is a host X11 window. CloseEditor closes the frame and may close the connection. Any round trip to the server therefore happens with the plug lock held. processReplacing needs that same lock, so it stalls for as long as the server takes.

The fix is to narrow the plug lock during open and close, not drop it. The editor's own state still has to be read and changed under the plug lock. That covers editRect_ for the editor's size and the editor opening its window inside the frame, and it matters because setParameter from another thread can touch the same state. Opening the X connection and creating or destroying the frame's X window are window-layer work. They are already serialised by the window layer's lock, which OpenFrame, CloseFrame and Idle hold. So OpenEditor takes the plug lock only to read the size and to open the editor in the frame, and runs the X work outside it. CloseEditor closes the editor under the plug lock, releases it, and then closes the frame. A coarser alternative is to drop the plug lock for the whole of open and close, but that would let parameter changes race the editor's setup. Moving the X work onto another thread would be more machinery for no benefit.

This means effEditOpen and effEditClose leave the main Dispatch switch and are handled in DispatchEditor, which then takes the plug lock itself for those two instead of around them. editorFrame_ is only touched by the X-side steps, so it is read and written under the window layer's lock rather than the plug lock. I'll note that next to it and in the file header. A few edge cases need care. Between the two locked sections the plug lock is free, so audio and parameter calls may run while the frame exists but the editor is not yet open, or is already closed. Each locked section must handle that state. effClose also takes the window layer's lock, which should keep it serialised with a concurrent editor close. I still need to confirm that effClose goes through the same CloseEditor path without holding the plug lock across the frame teardown.

For tests, the main one uses a proxy display that holds back the server's answers. OpenEditor and then effEditClose each run on their own thread while the proxy holds. Once the call is waiting on the server, processReplacing on an audio thread must return before the answers are released. The test should also check that the open succeeds, that exactly one connection was made, and that no child windows remain after close. A second test has a host thread set a parameter while the editor thread reads it inside a prompt, so ThreadSanitizer can confirm the editor still reads that state under the plug lock.